Recovering CRW files from a card has to read the whole card in one go, from byte 0 to the end. If the card drops out of its reader partway, or a stretch of it will not read at all, the run cannot pick up where it left off, and nothing of what was read is kept for later. For a failing card that is a real loss. I want three things. A recovery should be able to start partway into the card. It should be able to keep every byte it reads in an image with a GNU ddrescue mapfile, and a later run should go on filling that same image. And a run that stops early should say where it stopped and how to go on.

The scan always starts at position 0. `ReadAhead::ReadAll` loops from 0 to the card's size, and each `ReadBlock` call either reads the whole block or falls back to partial handling. The summary has no notion of stopping early. `RecoveryProgress` carries only scanned, total and filesFound. So a vanished card or a long unreadable stretch leaves the user with no position to resume from and nothing saved of what was read.

I'm adding `start` and `imagePath` to `RecoveryOptions`. On the summary I'm adding `start`, `size`, a `Stop` enum with kNone, kCardGone and kUnreadable, `stoppedAt`, and `unreadableRun` for the bound that was hit. `RecoveryProgress` gets `start` so progress can be shown relative to where this run began. The start is rounded down to a sector boundary. When a start is given, an existing image is filled further instead of being refused, which ties the option to the earlier run. I'm putting the image in as a `CardReader` wrapper around the card, so the scan reads through it and never needs to know about it. The alternative of writing the image separately from inside the scan loop would mean reading twice or threading yet another sink through the scan.

There are edge cases. A scan begun past the start has no FAT, so files the FAT still lists get recovered too, and the header comment says so. An open window at a stop is closed as "cut where reading stopped", not "cut by the end of the card". The image must be finished at `stoppedAt` when reading stopped early, and otherwise at `scanned`. When the output disk fills, the image is still finished, and a failure there is logged rather than thrown. `RecoverySummaryLine` has to lead with the stop and end with a resume hint naming --start and --save-image. Writing the image onto the card itself is refused by the caller.

Tests should pin down several things: a start that is not sector-aligned rounds down. A card-gone read yields kCardGone with `stoppedAt` at the block start. A run of unreadable bytes reaching the bound yields kUnreadable. The summary line text for a stopped run matches the documented example. And a resumed run fills the existing image and mapfile without refusing them.